The plot code in the measurement UI pulls the sweep model's names (Sweep, Trace, TraceSummary, Marker, SampleRef, kNoSample, GapBetween, MergeColumns, OfTransmissions, NearestSample and others) into the measurement namespace through a single catch-all header of aliases, sweep_names.h. That makes it unclear where each name lives and hides what each file really depends on. The plot drawing, input, traces and axes code should name sweep things by their own namespace. Each file should include just the sweep headers it uses, so its dependencies can be read straight from its includes.

Right now the plot drawing file includes ui/measurement/sweep_names.h and refers to the sweep model's types and helpers without qualification. That covers Sweep, TraceSummary, TraceReader, kNoSample, GapBetween, ReadValues, ColumnSamples, MergeColumns, OfTransmissions and Marker. The header probably brings them into koberlin::measurement with using-declarations. It works, but a reader of PlotDrawing::Draw cannot tell that Marker or kNoSample belong to the sweep layer. The include list also doesn't reveal which sweep headers the file leans on.

I will drop the alias header and write the sweep:: prefix at each use. Inside the measurement namespace, sweep:: should resolve to koberlin::sweep, as the other changed files here assume. The alternative the code invites is a local using-declaration or namespace alias per file. That would only move the same indirection around, so I'd rather qualify outright. The names are short and the prefix keeps the reading clear.

In this file the qualification touches several places. The Draw and DrawMarkers signatures take std::span<const sweep::Marker>. The points lambda takes const sweep::Sweep& and const sweep::TraceSummary& and builds a sweep::TraceReader. The previous-sample sentinel becomes sweep::kNoSample, and the gap check becomes sweep::GapBetween. The read callback is a sweep::ReadValues, and the loop over sweep::MergeColumns yields sweep::ColumnSamples. The limit line's check becomes sweep::OfTransmissions. Without the alias header I have to include sweep/sample_ref.h, sweep/sweep.h, sweep/trace_summary.h and sweep/view_quantity.h directly, next to the existing sweep/column_merge.h. Which header declares which name I should confirm as I go. Marker and kNoSample probably come from sample_ref.h, and OfTransmissions from view_quantity.h.

A subtlety is the lambda's parameter named sweep, which has type sweep::Sweep. Inside that lambda the local name shadows the namespace for unqualified lookup of sweep. So sweep::TraceReader written inside the body could fail to compile, since the name before :: would find the variable. I need to check that lookup for a name followed by :: ignores the variable and finds the namespace. It does, because lookup of a name before :: considers only namespaces, types and templates. The same holds for uses of sweep.frequency_hz alongside sweep:: qualifiers. Still, I'll compile and watch for it rather than trust memory alone. Unqualified names that aren't sweep's, such as LimitMagnitude, plot::QuantityOfMagnitude, Quantity and bands::Band, stay as they are. I have to make sure none of them was itself coming through the alias header.

The other users must move in step: plot input, plot traces and plot axes, each with their own direct sweep includes. The headers that declare these classes' signatures (plot_drawing.h and the others) also need their parameter types qualified. Once no file includes sweep_names.h, the header itself can go. I should grep for any remaining include of it, or remaining unqualified use, before deleting it.

This is a pure renaming with no behaviour change. There is nothing new to test. The existing plot tests and a clean build across the measurement UI are the check. A build without sweep_names.h present confirms each file includes what it uses. The plot tests confirm traces still break at gaps, columns still merge, and markers still land on their samples as before.